Large files that go through the streamed preview path are read as raw bytes. For a UTF-16 file that means search terms never match the way they do for small files, and the lines shown come out as byte soup. Any change list offsets would also not point into the file's own bytes. Streamed preview and replace should treat a UTF-16 file (marked by its byte order mark) as text, like the in-memory path does. Change list offsets must refer to the UTF-16 file itself, and malformed UTF-16 must be refused rather than silently rewritten.

Today `StreamedPreview` keeps `original_` pointing at the opened file. Every pass, and `List` through `ReadAround`, reads those bytes directly, so a UTF-16 file is searched as bytes. `ChunkReader` can now be built with `ReadAs::Text`. In that mode it checks the first piece for a UTF-16 order and decodes from then on, and it reports whether the input was malformed.

Decoding on every pass would be wasteful. The passes also need stable offsets to apply edits. So I decode once, up front. `ReadUtf16AsText` reads the first two bytes and uses `Utf16Order` to see whether there is anything to do. If that read fails it returns success, because the first pass will report the failure anyway. Otherwise it streams the decoded UTF-8 through a text-mode `ChunkReader` into a `Nameless()` temporary. It then swaps `original_` to that temporary, sets `originalSize_` and `size_` to the decoded length, and records `malformed_`. Everything downstream then works on UTF-8 unchanged.

The cost is that view offsets are no longer file offsets. In `List`, when `decoded_` holds a descriptor, I pass `ListChanges` a `FileOffsets` function. It reads the UTF-8 forward in pieces of at most `kBlock` and adds `Utf16Length` of each piece, so each edit's view offset becomes the number of UTF-16 bytes before it. Because edits arrive in order, one forward cursor is enough. A read error cannot leave the callback, so I store it and return it after `ReadAround` succeeds. Whether the BOM counts in those offsets depends on what the decoder emits, and I still need to check that. The pieces end at `kBlock` boundaries, not character boundaries, so I also need to confirm `Utf16Length` counts correctly when a multibyte sequence is split across two pieces.

Other code has to follow. The caller runs `ReadUtf16AsText` before the steps. The fingerprint cannot come from the first pass once it reads UTF-8, so hashing is skipped when `Decoded()` is true and the original is hashed separately. `ReplaceStreamed` refuses a file whose matches are flagged malformed, using `Utf16Malformed`. The matching side's re-reads decode again from the start in the same way. Tests should cover UTF-16 LE and BE files larger than one piece, with matches across piece boundaries and non-ASCII text before them. They should check that previewed lines are right and that change list offsets are byte positions in the UTF-16 file. They should also check that malformed UTF-16 is refused in replace and that plain files behave exactly as before.